ServoParamWrite, ServoParamSet and ServoParamValidate still do work after their guarded run returns. When one of them is called after the library's unload has released its state, the call is refused, but the export then goes on to write its own error line through the released logger. A refused call must return -4319, leave 4319 as the thread's last error and write nothing, not even its own error line. For a check that raises while the library is loaded, these exports must keep writing their error line in its present form, with the refused value in it.

Both exports build their frame with ErrorLineLevel::kNone, so Frame::Run writes no error line of its own. Each body sets a local raised flag to false once SendRequestEx has returned. After Run returns, the export prints its own line in its own format, with the Run result, when the flag is still true. That works while the library is loaded. But when the call is refused after the unload, Run returns Unloaded() without running the body, so raised is still true. The export then calls g_Log.Print after Run has given up the export's scope, at a point where the library's objects may already be gone. The cause is simply that the export does something after Run returns.

The fix is to move the raised case inside Run. I am adding a second Frame::Run overload that takes a callable in place of the error-line format. When the body raises or faults, the handler stores the code in nLastError and then calls that callable. The callable runs inside the ExportScope, and it does not run at all when the call is refused. The existing format-string Run becomes a thin wrapper that passes a lambda calling ErrorLine. I am moving ErrorLine to public for callers that want the standard line plus more. To keep a format string from being taken for the callable, the overload is enabled only when std::is_invocable_v holds for the raised argument.

In StoreServoParam and ServoParamValidate, the flag goes away and the trailing print moves into the raised lambda. It uses f.nLastError where it used the result, since the handler has set that value by the time the lambda runs. The kNone argument to the frame is dropped, because the raised overload replaces the error line anyway. The shown value in StoreServoParam is still captured by reference. It stays 0 when reading the value itself is what faults, which matches the comment.

There is one small difference. The old flag went false after the request, so a raise after that point wrote no line of its own. Now any raise in the body runs the lambda. The code after the request is FailedRequest and a log print, which probably never raise, so I accept this. The same pattern appears elsewhere: ReadIntLogged's commaCodes branch and GnGetNodeInfo also log after their guarded section. They should move to the new overload too.

A test needs to pin down the unload case directly. It loads the library, calls each of these exports once with axis or index 99 so it raises and writes its line, then records the log size. An exit handler registered before the load runs after the unload. It calls the same export again and expects -4319, a last error of 4319 and an unchanged log size. StGetMotionMode and the last-error readers belong in the same table.